When the import preview names a script file that Capture One could not run, a file name containing a line break gets split across lines. Each cell of the list shows only one line, so the name is cut off and the reason ("is empty") is lost. The preview should show the whole name on one line, with the line break shown as a space, so the user can still tell which file is at fault.

The Dismissed test ThePreviewWritesNothingByteForByte writes an empty script at Scripts/Empty.scpt. It points the capture done script at it and checks that the first entry of column 3 contains the path followed by " is empty". A plain name like that never exercises the case where a path contains a newline. A list cell renders only one line, so such a name would hide the rest of the message. I want the test to use a file name with an embedded newline and to expect the text with the newline turned into a space.

The preview code that builds the issue text probably needs to replace line breaks with spaces before the text goes into the cell. That still needs a look and may live in another file. Replacing with a space, rather than stripping the newline or escaping it, keeps the name readable and close to the real one. The test should pin down that the cell contains QString(empty).replace('\n', ' ') + " is empty". It should also keep the existing checks that the Import button stays disabled and that nothing is written.